When a file is written back with exactly the tags it already holds, the write should leave the file byte-for-byte unchanged. Today the fuzz checks for FLAC and Ogg never assert this. A no-op write that rewrites or reshuffles the file goes unnoticed, and it should be caught.

The fuzz targets for FLAC and Ogg read the tags, build a wanted set, write it, and then check the output. For FLAC that check is against the parsed block layout. For Ogg it is against the split pages. Neither one treats the case where `want` equals the pairs already read from the file. In that case the only right outcome is the same bytes. I'll compare `want` with `to_pairs(read.get())` and fail if `after` differs from `before`.

In `flac` I'll place the check before the `in.ok` test. A file whose blocks don't add up should still come out unchanged if the tags are unchanged. In `ogg_target` I'll check and return `after` early, because the page-splitting comparison that follows makes no sense when nothing should have been written. The failure message carries the codec name `what`.

The fuzz corpus will need inputs whose tags are read back unaltered, so that this branch is actually reached.